The long-section crossing list leaves out contour crossings of the centre line that fall within a millimetre of a station. That is wrong when the contour's level differs from the station's own ground height: a real ground point disappears from the list and from the points built on it (a contour half a millimetre from a station is simply missing). Such crossings should be listed once, at their level and a chainage that sorts correctly beside the station, including on curved legs where the chainage runs longer than the chord. A crossing that is the station's own point, within 0.001 in distance and height, should still appear only once.

Today `LegCrossing` finds where segment a-b meets the leg from station i to the next one and returns early when the point lies within 0.001 of either station (`dm < 0.001 || dn < 0.001`). Otherwise it writes the hit with chainage `here.addedDistance + dm`. `BuildLongCrossings` then reads the hits, sorts them, drops repeats within 0.001 of a kept hit in distance and height, and appends every station with ground that is not an arbitrary section. The early return is what stops a crossing from doubling a station's entry. It throws away too much, though. The stations take their heights from ground that need not match a contour lying a hair beside them, so a contour at a different level near a station is a real point that gets discarded.

So I stop discarding these crossings in `LegCrossing` and decide whether a point is a duplicate later, where both the hit and the station are known. Near a station the chainage has to be computed with care. The intersection's tolerance can report a point a hair past the end of a leg, so an unsigned `dm` would put it on the wrong side of the station. I use the signed projection `along` onto the chord instead. A point near `here` gets `here.addedDistance + along`. A point near `next` (`dn < 0.001 && dn < dm`) is measured back from `next.addedDistance` by `chord - along`. Measuring from the far station is wrong on a curve: `addedDistance` runs longer than the chord, so `here.addedDistance + dm` would fall short of the next station's chainage. The crossing would then sort before the station's own point, and it would also fail a twin test that works by distance. Away from both stations I keep `here.addedDistance + dm`, as before. A zero chord gives `along` = 0, so nothing divides by zero.

In `BuildLongCrossings` I build the station entries first, with the same exclusions as now: sections whose cut line met no ground, and arbitrary sections. From those I make a list of (distance, height) pairs sorted by distance. A hit counts as repeated when some station lies within 0.001 in distance and within 0.001 in height. The check is a `lower_bound` at `offset - 0.001`, paired with `-HUGE_VAL` so every height at that distance is included, followed by a scan up to `offset + 0.001`. The existing test against kept hits still runs after that. Stations that are excluded are never twins, so a hit beside one of them stays listed. That is right, because those stations have no listed point to stand in for it.

The stations are then appended from the prebuilt vector, and the stable sort by distance runs as before. The capacity handling is unchanged: hits fill the list first and stations stop at `g_longCrossingCapacity`. I need `<utility>` for `std::pair`.

I could instead compare station heights inside `LegCrossing`. But `groundZ` and the exclusions belong to list building, and one twin rule in one place matches the existing repeated-hit rule. A hit level with a station but more than 0.001 away in distance remains a separate point, as it should.

The test should place contours square to the centre line: exactly on a station, a hair off it, 0.0005 off, a hair either side of 0.001, log-uniform hairs, and anywhere along a leg. It should cover several directions, origins near 0 and 1e6, and chainages inflated by an arc. It then checks that every exact crossing is listed once at its level and chainage unless a station's entry is that point, and that nothing else appears.